Starting a pad recording requires the caller to spell out the pad's identity: a name, serial number, firmware string and alias. Callers end up making these up or copying them, so the header can disagree with the pad that was actually recorded. The recorder should get the pad's serial number, firmware and alias from the pad itself, and the caller should only have to name the program. The aim is to make every recording's header trustworthy.

Right now the constructor takes a RecordedPad and moves it straight into m_recording->header.pad, so the header says whatever the caller says. The device the recorder holds already knows its serial number and version when it is a ProtocolDevice. So I'll drop the pad argument and, in the constructor, dynamic_cast m_device to ProtocolDevice. If the cast works, I fill serialNumber from serialNumber() and firmware from version().toString(). If it fails, those fields stay at their defaults instead of failing. The alias is different: reading it is an exchange with the pad. So it belongs in run(), before the curve loop, as a co_await on getAlias(). It follows the same pattern as the curves. After the await I check current() and return if the generation moved on. A RecoverableError goes to noteProblem rather than ending the run. The name field of RecordedPad is no longer set by anyone. I probably need to check whether other code still reads it.

In the header I'll lift Options out to a namespace-level RecorderOptions, keep PadRecorder::Options as an alias, and default the options argument. Other callers that build PadRecorder with a RecordedPad have to be updated. The fixture test should check that the alias, serial number 12345678 and firmware "1.2.12" all come from the simulated pad, not from anything the test passes in.